Running blank check, program, verify, read or download on the programming page blocks the window for the whole exchange with the writer. The interface freezes, there is no way to stop an operation that was started by mistake, and the progress lines only appear in a burst at the end. These operations should run without holding up the window. Their messages should arrive as each step happens, and the user should be able to cancel between steps. A chip burn, once begun, must still run to completion. The outcome on success or failure must stay exactly as it is today.

Today each operation in CChipProgrammer is a plain synchronous call. BlankCheck, Program, Verify, Read and DownloadImage each take a MonitorPause and then do everything in one go. They append straight to m_pane and ask questions through m_sink. They also read m_device, m_state.ProgramImage and the driver catalogue right when they need them. Read then pushes the bytes into m_parameters and m_state. DownloadImage loads package data into the m_packages member, and DownloadToWriter reads the image, header and driver block from shared state halfway through the exchange. None of this can move to a worker as it is, because it touches UI objects and shared state from whatever thread runs it.

My plan is to have each operation return a ChipOperation. It pairs a job, which receives a JobContext, with an optional finish step that runs back on the front thread. Anything the job needs from the device or the state is read when the operation is built, not when the job runs. A Target holds the device name, the image length, the driver block with the key of its error, and the driver identity. The program image is copied into the capture. This way a user who edits the page or switches device while a job runs cannot change what is being written. I prefer this to locking shared state, because the job touches m_state only through Text, for the language.

All output from the job goes through the context. It uses job.Line for messages, job.Ask for the overwrite question in Program, and job.Sink() for the message box in Verify. The page can then marshal these onto its own thread. The monitor pause no longer lives here. Probably the runner or the page takes it over, and I still need to check that it does. Cancellation is checked with job.CancelRequested() only at step boundaries. In Program the last check comes right before ProgramChip, because a burn must not be cut off. In DownloadToWriter a cancel returns an empty string, and the job treats that as "stop quietly". Real failures keep their S_MSG20 wording.

Read splits in two. ReadChip's job fills a shared optional, and the finish step hands it to a taker on the front thread. TakeReadChip keeps the parameter work there. It now calls m_parameters.OpenImage(m_device, bytes) instead of setting CurrentDevice, calling OnDeviceChange and calling ReadBackImage one after another. I need to make sure OpenImage does the same three things. In DownloadImage, the checks that refuse to start become a refusal line in DownloadInputs: an empty device, missing package data, or an empty image. The job prints that line and stops before any exchange. The header is built up front. m_downloaded is set only in the finish step, on the front thread. The combined Download() goes away. Its callers now have to run BuildDownloadImage first and only then build the operation, so that the snapshot sees the new image. That needs a look at the page and the command-line paths.

m_choosePackage is still called from inside the job. Its page implementation opens a dialog, so the wiring must make the job wait for the choice made on the page's thread. HexDump switches to platform::HexText, and its output format has to stay the same.

Tests should check several things. A cancel raised before the burn means ProgramChip is never called. A refusal produces its line and nothing is sent to the link. The image that is programmed is the one captured when the operation was created. A cancelled download prints no error line and leaves m_downloaded false. Read applies the bytes only in the finish step, and a completed read still clears the download state as before.